The change tracker's list of files known to be up to date is a plain public field. Tests and other callers read and overwrite it directly, and they also inspect the scan's private match bookkeeping. Because of this the tracker cannot keep anything tied to that list consistent, and its internals cannot change without breaking every test. The list should be readable and replaceable only through the tracker itself. Saving, reloading, rescanning, accepting and forgetting entries must behave exactly as they do now.

Right now `CChangeTracker::m_arrUpToDate` is public. The state-file tests fill it in before the destructor saves and compare it after a fresh tracker loads. The scan, accepting and send tests assign to it before `Rescan()` and check it after `AcceptEntry`, `ForgetDeletedEntry` and `PruneDeleted`. One scan test also asserts on `m_arrSeen`, which is the per-record match state that `Rescan` produces. That couples the tests to how matching is recorded internally. It also means anyone can swap the list out from under state that was derived from it.

I want the list private, with a const accessor `UpToDate()` for reading and `SetUpToDate(...)` for seeding it. Routing writes through a setter gives the tracker one place to reset or rebuild whatever depends on the list. I'd rather not keep the field public and merely document it: the whole point is that direct assignment is what causes the problem. The `m_arrSeen` assertion goes away, because that detail should stay internal. The behaviour it guarded is still pinned down by the checks on `m_arrToDelete` and by what `ForgetDeletedEntry(0)` removes.

Every test that touches the field has to switch over: the state-file tests in this fixture, plus the scan, accepting and send tests. I also need to check that the production code, probably the dialog included, goes through the new interface. The expected byte layouts, the long count form at 65535, duplicate-name handling and the missing-file case must not change. After converting, the existing expectations should hold unchanged, and the round trip through save and reload should compare `UpToDate()` on both sides.